The vector device context keeps a throwaway 1×1 picture and painter only so the shared font bookkeeping has something to hold. Now that a picture's pixels, painter and held-back work have a single owner, this dummy should use that owner like every other surface does.

Today VectorDeviceContext's private Unused struct holds a 1×1 RGB32 QImage, an ImagePainter over it and a FontCache. The base QImageDeviceContext wants a picture for its font bookkeeping and never draws on it. QImageSurface is moving from a separate image_ plus ImagePainter to a single Canvas that owns the image, the open painter and the held fills and text. So the base class probably expects a Canvas now rather than an image and painter pair, and the old image_painter.h include has to go. I am not keeping ImagePainter around just for this one dummy.

The fix is to swap the include to canvas.h and replace the image and painter members with one Canvas built from the same 1×1 RGB32 image. Canvas cannot be copied. It is built in place inside Unused and lives as long as the struct does, which outlives the base that refers to it. Its paintAtOnce argument takes its default. Nothing is drawn on it, so nothing is ever held. The constructor that passes unused->canvas (or something derived from it) to the base still needs a look, since it probably changes along with this. A test only needs to check that vector output and font lookups work as they did.